Two problems in the main window. The toolbar's view buttons (全表示, 拡大, 縮小) use generic style icons: a title-bar maximize box and up/down arrows. They don't read as "whole view", "zoom in" and "zoom out", and the arrows look like navigation. These three buttons should get recognizable view icons, such as a magnifier with plus or minus and a framed whole-view symbol.

Also, the sheet-pile tool option is hidden when the sheet-pile switch is absent from the command line. It can still be selected by index, which opens its palette. Without the switch, that selection should be ignored.

The toolbar is built from a table of Button entries. Each entry carries an index, a tooltip, a QStyle::StandardPixmap, the action to run, and a checkable flag. The loop turns each pixmap into an icon through st->standardIcon when it adds the action, and inserts separators at the gaps in the index sequence. That is fine for new, open, save, calculate, print and help, because the platform style has sensible pictures for those. For the three view buttons the style has nothing suitable. SP_TitleBarMaxButton, SP_ArrowUp and SP_ArrowDown are the closest matches, and they suggest window maximizing and scrolling rather than zoom.

The simplest fix is to draw small icons myself. I'll write a helper in the anonymous namespace that paints a 24×24 transparent pixmap with antialiasing. For '+' and '-' it draws a magnifier: a dark handle, a light-blue lens circle and a blue horizontal bar, plus a vertical bar for '+'. For 'w' it draws a frame with four blue corner brackets pointing inward, to suggest "fit everything". Painting in code avoids adding resource files and keeps the icons in the same source as the toolbar.

The table can't keep holding a StandardPixmap, because the drawn icons aren't style pixmaps. I'll change the icon field to a QIcon and resolve the standard ones in the initializer through st->standardIcon. The loop then passes b.icon straight to addAction. This is cleaner than a special case inside the loop keyed on the button index, and it keeps one uniform table. The separator logic, tooltips, checkable flags and the zoom buttons' checkable behaviour stay as they are. Building a QPixmap needs a running application, but this code already runs inside a widget constructor path, so that should be fine.

The second issue is in SelectToolOption. It checks only that the index is within kToolOptionCount, then checks the button, closes palettes and resets the cursor. The sheet-pile button is hidden when the switch is missing, but hiding a button doesn't stop a programmatic or keyboard-driven call from selecting it and opening its palette. I'll add an early return: when the index is the sheet-pile option and IsSheetPileSwitch(session_.ps.CmdLine) is false, nothing happens. I'll put it right after the bounds check, so the rejected call leaves everything untouched, including open palettes, the cursor and the currently checked option. I prefer this to disabling the button, because the guard covers every caller of SelectToolOption rather than only clicks. Whether other paths reach the sheet-pile palette without going through SelectToolOption still needs a look.

One edge case is the session's command line changing after startup. The check reads session_.ps.CmdLine on every call, so it follows whatever the session holds at that moment. The visibility of the button may be decided elsewhere and at another time, so the two could disagree. That is probably worth confirming.

For tests, the existing menu test already asserts that ToolOptionButton(8) is invisible without the switch. I'll extend it: clear the record of opened palettes, call SelectToolOption(8), and expect nothing to have opened. The icons are visual and hard to assert meaningfully. At most a test could check that the three view actions carry non-null icons, but I'll rely on looking at them instead.